The main window's video code and its file-handling code each keep their own private copy of the same small helper. It runs a file or folder dialog and turns the outcome into a result: the chosen path, an empty value when the user cancels, or a failure when the dialog throws. The two copies carry different names and comments but do the same thing. They can drift apart, and a third dialog caller would need yet another copy. There should be one shared way to turn a dialog's outcome into a result, used by both places.

Right now TmsrMainVideo has an anonymous-namespace template, ChooseFile, and TmsrMainFiles has an identical one called Chosen. Each calls the chooser inside RunGuarded. If the chooser returns an engaged std::optional<QString>, the value is converted with ToStdString. An empty optional leaves the Result<std::string> default, meaning no path. A thrown error becomes Status::Fail with the text. ChooseRecordingFile, ChooseVideoFile and ChooseSnapshotFile use the first copy, and ChooseFile and ChooseFolder in the files class use the second. Each of these returns early with {} if its service function is not set.

I'll move the helper into a shared scanner/app header, msrDialogAnswer.h, as DialogAnswer. Both classes include it, and their local copies go away. In the video file, "ChooseFile" also clashes in readability with the class member TmsrMainFiles::ChooseFile, so a neutral shared name is clearer. I'm keeping it a template that takes a callable rather than a function over std::function, so the call sites stay lambdas capturing by reference with no extra wrapping cost. In the files source, the <optional> and RunGuarded.h includes were only there for the helper, so they can go. The new header has to pull in RunGuarded, QtConvert and the Result/Status types itself. Other headers such as QtConvert are still used locally for ToQString. The video source probably still needs its own includes for other reasons, so I'll check before dropping anything there.

Behaviour must not change. A test should pin down three cases: a chooser returning a path yields that path with an OK status, a cancel yields an empty value and an OK status, and a throwing chooser yields a failed status carrying the exception text. Each class's early return on a missing service stays as it is.